The simulated board can wire each chip's single interrupt output only to one of the 8085's RST inputs. That makes it impossible to model a real board with an 8259 interrupt controller on INTR, or a timer whose OUT pins feed the 8259's IR inputs, or a PPI with two interrupt outputs. I want a chip's several output pins each wired either to a processor interrupt input, including INTR, or to another chip's input. Brief pulses between instructions should still count as edges, and the processor should be able to get the instruction that a chip puts on the bus during INTA.

Today each attached chip in DeviceBoard carries one optional InterruptLine and one outputWas flag. sampleOutputs polls interruptOutput() after every tick. It raises TRAP or RST 7.5 on a rising edge and ORs RST 6.5 and 5.5 into heldLevels as levels. That is one pin per chip, going only to the CPU. The interrupt header now gains INTR as a fifth line with a highIntr level, and Device gains output(pin), roseSinceLastLook, setInput and acknowledge. The board has to use those or nothing can reach INTR or feed an 8259.

I am replacing the per-chip interrupt with a list of wires. Each wire names a source pin and a destination, which is either an InterruptLine or another Device plus its input number. I keep DevicePlacement::interrupt so existing placements still work. It becomes shorthand for pin 0 going to that line, and extra OutputWires go in a new wires vector. The outputWas flag moves from the chip into each wire, because each pin has its own edge history. A wire may name both a line and a device, and then the same sample drives both. I considered making chip-to-chip links a separate mechanism, but one sampling loop keeps the order deterministic. Going through setInput leaves the 8259's own edge or level logic to the 8259.

The tricky part is pulses. A timer's OUT can go low and back high inside one tick, so sampling only the level misses the edge. I combine the level comparison with roseSinceLastLook, which clears when read. For a CPU line the risen flag triggers TRAP and RST 7.5. For a chip input I pass it on as low-then-high through setInput before setting the real level, so a downstream edge-triggered IR latches a pulse it never saw as a level. INTR joins the level-held lines in heldLevels.

There are edge cases in the initial state. When I attach or reset a chip, I set outputWas from the pin's current output rather than false. Otherwise an output that is already high would look like a fresh rise and fire a spurious TRAP or RST 7.5 right after reset. After RESET the device's reset has already run, so I sample afterwards.

Other pieces are needed as well. acknowledge() asks each chip in attach order and returns the first answer, which lets the CPU's INTA cycle get a CALL from an 8259 or fall back to RST 7. canWake tells the HLT logic whether any wire goes to a CPU line that could end the halt: TRAP always, anything when interrupts are enabled. Wires that only go chip-to-chip do not count. devices() exposes the attached chips in order, probably for a window or for catching them up. The CPU's INTR handling, the RIM and SIM paths and the HLT check all need a look to make sure they consume highIntr, acknowledge and canWake correctly.

Tests should cover several cases. A chip already high at attach must not raise RST 7.5. A one-tick pulse reported only through roseSinceLastLook must raise 7.5 and must reach a target device as a low-high pair of setInput calls. Two pins on one chip must have independent edge state. INTR held high must show in levels() and drop when the output falls. Reset must not produce a spurious edge. acknowledge must return the first chip that answers. canWake must be false for chip-to-chip wires and true for TRAP even with interrupts disabled.